The final JSON summary print in the scan benchmark's main function does not match the project's formatting style. The arguments are aligned under the opening parenthesis. Reformat this call so it follows the style the formatter expects, with no change in output. That keeps style checks clean and diffs free of noise.

At the end of main, the benchmark prints one JSON line through std::printf. The line reports scan, proc and ss timings in microseconds, the IPv4 and IPv6 listener counts, and proc_bytes. The format string is split across two adjacent literals. The continuation lines are aligned under the opening parenthesis of the printf call. That alignment is probably what the formatter rejects now. The first literal is long enough that, with the call's indentation in front, the line goes past the column limit. So the formatter wants the arguments broken onto their own lines after the parenthesis.

I will move the format literals and the argument list onto new lines with a uniform continuation indent after std::printf(. I will leave the tokens, the literal text and the argument order exactly as they are, so the emitted JSON is byte-for-byte the same. Nothing else in the function needs to change. A test only needs to confirm that the output line is identical and that the formatter check passes.